A game that is stopped from outside (SIGSTOP, or the suspend key) and then continued in the background (`bg`, `kill %1`) can still write to the terminal that now belongs to the shell. The only guard is a foreground check made just before each write, and a stop that lands between that check and the write lets the frame through. Output from the background must be impossible no matter where the stop falls. The game should write nothing until it has the foreground again, and then repaint the whole picture on `fg`.

Today `Terminal::send` asks `inForeground(inFd_)` and then calls `writeOut`. The comment on it admits the weak spot: the check sits right before the write so that a stop during rendering cannot slip between the two. A SIGSTOP can still arrive after the check and before the write() call. On continue in the background the process resumes inside that window and writes a frame onto the shell's screen. The SIGCONT handler only queues the signal for the loop, and the loop runs too late to help a write that is already under way.

No check before the write can close that window, so the write itself has to become harmless. I will have the game write through its own duplicate of the output descriptor, and give SIGCONT a dedicated handler, `onContinue`, that `dup2`s /dev/null over that duplicate before the process takes another step. That makes any write after a continue fall into /dev/null. Only a foreground check made after the continue points the duplicate back at the real output. SIGCONT therefore leaves `loopSignals` and keeps forwarding to `onSignal`. `armOutputGate` and `disarmOutputGate` publish the descriptors to the handler through sig_atomic_t globals. When arming, `gateFd` is cleared first so the handler never pairs a new fd with an old null fd. `dup2` clears close-on-exec, so the handler sets it again. A `continues()` counter probably lets the gate tell whether a continue arrived during its own foreground check. `writeOut` has to report Whole, Left or Failed, so that a frame left unsent is neither counted as a write nor treated as a failure.

There are edge cases. The duplicate must differ from `outFd_`, otherwise the game itself loses its output. After the gate is destroyed, a later SIGCONT must not clobber whatever descriptor has reused its number. Disarming has to happen before the duplicate is closed.

Here I want a unit test on a pipe, since a pipe is nobody's foreground and `openInForeground` succeeds on it. The test should check that the gate's fd is not the output. It writes "a", raises SIGCONT, writes "b", and expects only "a" to arrive. After reopening, "c" must arrive. Then, with the gate gone, the test dup2s another pipe onto its old number, raises SIGCONT, and checks that "d" still goes through. The pty-level job control test covers the real race with a stop hook, `beforeTerminalWrite`, that stops the game just before writes.